The built-in HTTP server needs two fixes. First, a Range header with an end, such as bytes=3-4, must return exactly those bytes with status 206 and a matching Content-Range. An end past the file is cut to the last byte. A start after the end, or at or beyond the file size, gets 416. Second, a file offered for sending must be the file that was listed. If the path is later replaced by a symlink or by a different file, the server must not send the new target's contents. Receivers must get only what the user actually chose to share.

The server already has a test, GetWithAndWithoutRange, for plain and open-ended range requests, and that path works. I do not trust the bounded form, bytes=a-b. The likely gap is that the end is ignored, so the reply runs to the end of the file, or that the Content-Range header does not reflect the end asked for. Any client that fetches a single piece, or re-reads a known slice, then gets the wrong byte count. I want tests against the server's raw replies, not just the downloader's view, because a lenient client could hide a header mismatch.

For ranges, the test fixes the boundaries exactly. bytes=3-4 is two bytes. bytes=0-0 is one byte. bytes=500-999 runs to the last byte of a 1000-byte file. bytes=990-5000 is clamped to 990-999, and the header reports "bytes 990-999/1000". Two requests must return 416: bytes=5-4, where the start is after the end, and bytes=1000-1001, where the start is at the size. Comparing the whole body with data.substr catches off-by-one errors in either direction, and comparing the header string catches the reported total.

The second problem is timing. Transfer::send with a path calls File::size and FileCallback::makeReader on whatever the path names when the request arrives. Between listing a file and a receiver fetching it, the path can be renamed away and replaced by a symlink to another file, or by a new regular file. The reader would then open and stream the new contents. The remedy is to record a FileIdentity when the file is listed: device and inode from stat, plus a viaLink flag from lstat. That identity goes through a new makeReader overload, so the reader checks that what it opens is still that object. When the identity is unknown, Transfer::send falls back to the old path-only send.

I considered re-checking the path with lstat just before opening, but that leaves the same gap between check and open. I also considered keeping the file open from listing until the transfer, but that ties up a descriptor for every listed file, possibly for a long time. Comparing device and inode of the opened file against the recorded identity avoids both problems. The reader probably also has to avoid following a link at the final component, and it needs a defined way to fail the request.

The tests need to be built carefully. In the swap test, the listed file is renamed aside rather than deleted, so the filesystem cannot hand its inode number to the replacement and make a changed file look unchanged. The test first asserts that the identity is known and that viaLink is false. It then checks the symlink case and a second case where a freshly written regular file is renamed into place. In both, the secret's first 64 bytes may not appear in the body, and the symlink case must not be a full 200 reply of 4000 bytes. A third case must keep working: an untouched file, sent with its own identity, still returns 200 with the exact bytes. That guards against a reader that refuses everything.

Beyond the server and reader, every caller that lists files for sending should capture the identity at listing time and pass it through the new send overload. Those call sites still need a look. The fallback for an unknown identity also needs a decision, because the fallback is exactly the case the check does not cover.